The screenshot set for the any5 history window has no picture of the page where rows are read against past draws (repeat and cold counts). The docs need an image of that page with a couple of its options set, taken from a window with a backtest loaded.

The HistoryWindowWithABacktest screenshot test already builds a window with draws loaded. It saves the history dialog's draws tab and its second tab as any5-history-draws.png and any5-history.png. Nothing yet captures the form page that holds the repeat-count (C_chonghao) and cold-count (C_lenghao) buttons, so that page has no image. The command-line side is gaining tests for the same rules, which is probably why the GUI picture is wanted now.

I want to reuse the same test so the page is drawn against those same draws, rather than build a second fixture. I press button 7 on C_sst_0 to switch to the page. I set two repeat counts and two cold counts so the picture shows states that are actually set. I find Frame_ding_7 by object name, assert that it is visible, and save its parent widget so the whole page is framed. The assertion matters: if the tab press stops reaching that page, the test should fail rather than quietly save a picture of a hidden widget. Whether index 7 stays stable as tabs are added still needs a look.